The solver header still carries console code. Beside the pure routines that return a SolveResult, it declares functions that write "wrong argument", print the not-feasible warning, wait for a line and stop, or pause after too many bisections, and a function that plays a whole result through an Io. So the economics layer depends on the text I/O layer, and the solver tests have to drive a fake console. The solver should only return its events. Playing them on the console belongs to whoever runs it. The rate interval the solver widens should also be something the run can carry and report without changing the project.

Today the solver's source includes "textio/io.h" and "textio/program_end.h" only so that it can define WriteWrongArgument, StopNotFeasible, PauseForTooManyBisections and PerformSolveEvents. Those functions hold the line numbers 570, 596 and 597 and the exact console wording. The rest of the file is pure. rtbis and zbrac read the cash flow and fill a SolveResult with wrong_argument, not_feasible, too_many_bisections and irr. The engine takes a mutable Project so that project.r1 and r2 can end up as the last widened interval. That is state the solver leaves behind in the project.

I am moving the console side out. The header loses its forward declaration of Io and the four functions. The source loses the textio includes. The header comment now says that whoever runs the solver plays the events, and it explains the names zbrac, rtbis, r1, r2 and acc. The engine gets a PlaySolveEvents that turns one realisation's result into RunEvents calls, in the order wrong argument first, then either no rate of return or too many bisections. The console wording probably moves to a dialogue events file, and the fuzz harness uses it through run_project. The engine could simply keep calling PerformSolveEvents, but that would keep the economics layer tied to the I/O layer.

I am also adding a RateInterval struct with r1 and r2. RunRealisations can then take a const Project, start from project.r1 and project.r2, carry the interval from realisation to realisation, and return it in RunEnd. The solver tests drop the Console helper and the ProgramEnd checks, and they only assert the SolveResult flags. Tests of the console bytes, the one-line wait and the stop at 597 still need a home next to wherever the dialogue plays these events. A run test should check that the interval in RunEnd matches what the project used to hold, and that a realisation that is not feasible still ends the run.